The command-line image commands (image info and image conversion) still drive everything through the monolithic `Controller`. The rest of the CLI is moving off that class onto the command groups that the core now exposes. Those groups cover files, the bench with its buffers, project and selected device, and messages. While these two commands still depend on `Controller`, the class cannot shrink or go away, and this file also includes `core/app/Controller.h`. I want the image commands to behave exactly as they do now, but to go through the grouped core interface like their neighbours.

Today `ImageInfo` and `ImageConvert` each build a `Controller` on a `CliUi`. `ApplyImageOptions` sets the broken-hex policy through `controller.Files()`, choosing `LoadRaw` when `options.raw` is set and `Refuse` otherwise. Image loading goes through `controller.LoadImageFile`, compared against `Controller::LoadOutcome::Read`. Length reporting uses `controller.ReportLength`, saving uses `controller.SaveFile`, and the final status line uses `controller.ShowStatus`. The conversion also reaches straight into `controller.projectSettings` to wire its private unpadded `MemoryBuffer` to the project, and it copies the owner from `controller.Buffer(options.eeprom)`.

The need is consistency with the migration already going on elsewhere in the CLI. The memory-job code, the device and signature code, and the transfer and verify helpers are switching from `Controller&` to `Commands&`. They reach state through `Bench()`, `Session()`, `Files()` and `Identify()`. This file is one of the remaining `Controller` users, so it has to follow.

The mapping I intend:
- construct `Commands` from the same `ui`;
- buffers come from `Bench().Buffer(eeprom)`;
- the project pointer becomes `&Bench().Project()`, matching the memory-job code exactly;
- loading, length reporting and saving go through `Files()`, with the outcome enum taken from `FileCommands::LoadOutcome`;
- the status line goes through `Messages().ShowStatus`.

I could keep a thin `Controller` facade and forward calls, but that would leave two ways to reach the same state. It would also work against retiring the class, so the direct group calls are better. `ApplyImageOptions` changes its parameter to `Commands&`. Its declaration, probably in a header, and any other callers outside this file need the same change; I still need to check where it is declared.

The details that must not drift are in the conversion path. The private buffer has to stay constructed unpadded and still point at the live project and owner. Otherwise odd-length images gain a byte, or the loaded image is attributed to the wrong project. The stdout branch still calls `WriteImageToStandardOutput` with the same buffer and format. `ui.saveTarget` is still set before saving. The failure checks keep their order: `CheckReadableFile` runs first, then the load outcome must equal `Read`. The status text keeps the same message ids and arguments.

For tests, I would pin down:
- image info on a valid file returns `kExitOk` and reports the same length;
- a broken hex file is refused without `raw` and loads with it;
- converting an odd-length image to a file and to stdout keeps the exact byte count, with the status line naming the same length and checksum;
- an unreadable input returns `kExitFailed` for both commands.